Two places in DocumentText work out where a page boundary falls inside the text: release() and restoreFrom(). Each does its own arithmetic, and they do it differently. release() also sets the start of the released range lazily, and only when releasedEnd_ is still zero. This is fragile. If the two rounding rules ever drift apart, restoring may not cover whole released pages, and the parser would read zeros. I want one rounding rule for page starts and a released range that is set up once, when the file is read.

Today release() computes the first whole page of bytes_ from the buffer's address modulo pageSize(). It rounds `upTo` down to a page boundary counted from that first page, clamps it to firstPage, and then, if releasedEnd_ is 0, sets releasedBegin_ and releasedEnd_ to firstPage. restoreFrom() rounds `from` down in a different way, relative to releasedBegin_, clamping to releasedBegin_. The two agree only once release() has run and set releasedBegin_. Before that, releasedBegin_ is 0 and restoreFrom() rounds relative to offset 0. It then returns early because releasedEnd_ is 0, but the agreement is accidental. The lazy "releasedEnd_ == 0" test also treats 0 as "not yet initialised", which is ambiguous when the buffer happens to start on a page boundary and firstPage is itself 0.

I want a single const helper, pageStart(at), that holds restoreFrom()'s existing rule: the offset of `at`, clamped up to releasedBegin_, otherwise rounded down in page steps from releasedBegin_. Both functions call it. For that rule to be right in release() too, releasedBegin_ must already be the first whole page before any release happens. So readFile() sets releasedBegin_ and releasedEnd_ to that offset right after filling in the file fields, and release() drops its own setup. After this, the <algorithm> include has no user in this file, so it goes. The header gets the declaration, with a comment saying the result is never before the first releasable page.

Edge cases to pin down in tests: a buffer already page aligned, where the first page is at 0. `upTo` and `from` inside the unaligned head before the first page, which should clamp to it. Offsets exactly on a boundary. A restore after several releases, which must begin at the page holding `from` and read back the original bytes there. It is also worth checking that texts smaller than kReleasableSize, or with no file, still never release anything.